The server's side of the telephony wire format is missing. The simulator builds its monitor packets with its own byte-by-byte copy of the layout: header, sub-header, extension and group records, padding. The tests check the decoder against that copy. If the two drift apart, nothing notices. I want what the server sends and what it receives to be encoded and decoded in the same place as the program's own decoders and from the same layout. That covers monitor packets, the operator server's text message, and the extension command it reads. The simulator and tests should then speak the program's exact format instead of a parallel one.

Today this header describes the client's side and, of the server's side, only the decoder of the operator command. It decodes monitor packets with decodeMonitor and operator replies with decodeOperatorReply, and it encodes the two operator commands. The matching encoders live in the simulator. Its code writes each field in sequence with its own big- and little-endian helpers and a Latin-1 padding routine. It hard-codes 9992 and the header size, and it checks its record sizes with Q_ASSERT. That second description of the format has its own numbers, which agree with the record structs' offsets only by hand. A round trip through it therefore does not prove the decoder matches what the program itself defines.

I will put the server-side encoders next to the decoders. They will write every field at the offset constants the records already declare, such as ExtensionRecord::Agent and GroupRecord::Logged, into a buffer pre-filled with NULs. Any byte no field covers then stays NUL without being counted out by hand. Text goes through the same fixed-text helper the decoder reads with, padded and cut to the field width. The header is written the way the server fills it: big-endian, LineaSVC -1, Reply set to the monitor port, and Len equal to Totlen. TimeRecord still uses bare 8 and 6. I will give those names so the decoder and the time encoder share them.

Some edge cases need a decision. The sub-header's count goes out exactly as given and is not checked against the records, so tests can still build inconsistent packets on purpose. Groups beyond the 36 slots are dropped. Only the second byte of each slot is written, because that is the only byte the decoder reads. For the operator link I also want a 56003 encoder: the monitor header, a header extension of 16 NUL bytes, then the text with no trailing NUL. I want a decoder for the extension command body the operator server receives. I also want an unknown-code packet of 'u' bytes, so the decoder's handling of unknown codes can be exercised.

After that, the simulator should only map its Extension and Group values onto these records and call the encoders. The tests should encode records directly and decode them back, comparing every field, with the group slots padded to full length. They should also assert that the byte ranges no field covers are all NUL, and pin the header fields, including Reply and Len equal to Totlen. The existing hand-written byte cases stay as an independent check on the layout itself.